When the saved game defaults already hold as many values as a property list may, every launch still tries to add its launch count to them. The resulting file probably goes past what the reader accepts, so the next launch refuses it and loses every default, the player's GUID included. Such defaults should survive any number of launches untouched. Each launch should still count itself for its own run, with the shell reporting a first launch of 1, without ever breaking the stored file.

The launch count is written through UserDefaults on every launch. Today the setter refuses only values with no property-list form, such as bad UTF-8. Anything else goes to the file. The reader, though, enforces PropertyList::kMaxValues and kMaxTextBytes. Defaults sitting exactly at that limit are probably written out one value too large on launch, then refused whole, and kept aside by the next reader. The shell sees the consequence: a lost GUID and a launch history that restarts in a confusing way.

I want the writer to refuse a change that would pass the reader's limits. In that case the file keeps the last defaults it could hold, and the new value is held in memory for this run, exactly as when the file cannot be written. One line is logged. Raising the reader's limits would only move the cliff, and dropping old keys to make room would destroy data the player owns. For this, serialize has to report why it did not write, not just return an empty optional. It has to tell "no property-list form" apart from "past the limits". save also needs the key so it can log which value stays for the run only. The existing UserDefaults and PropertyList tests must follow the new serialize result.

At the shell level I'll fill the defaults with the root, the GUID, and a filler list of kMaxValues − 3 booleans, which is exactly the limit. The test then launches twice. Each launch should navigate to everLaunched and get firstLaunch(1). NthLaunch should read 1, and GUID and filler should read back unchanged. The file's bytes should be identical to what was written before the first launch, which proves that nothing leaks across runs.